The code that turns one line of gpsd's stream into a fix currently sits inside the socket-reading loop of the gpsd source. That makes it awkward to test without a live socket, and it keeps JSON handling in the network code. This reading should live with the existing gpsd report parsing, where it can be exercised on its own. Behaviour must not change.

Today `GpsdSource::readLines` does the work itself for each line. It skips any complete report whose class prefix is not TPV without parsing it, because sky views are frequent and long. It parses everything else with `QJsonDocument`. It resets the backoff and the outage flag whenever a class is named, and it calls `fixFromReport` only for TPV. I want all of that in one function beside `GpsdReport::fix`. It takes the raw line and returns two things: whether gpsd spoke, and an optional fix. The loop is left with only the reaction: reset `m_backoff`, clear `m_outageReported`, and go on if there is no fix. I prefer this to moving only the prefix shortcut, since the "did gpsd say anything" rule and the TPV check belong together.

The edge cases must come out the same. A shortcut line counts as from gpsd and has no fix. Broken JSON or a non-object gives nothing. An object with an empty class gives nothing. A non-TPV class counts but has no fix. A TPV line counts even when its fix is rejected. The `QJsonDocument` include moves with the code. Tests of the new function should pin down each of those cases, including a sky line whose closing brace is missing.